When the program writes a file whose name already holds something else, it writes through whatever is there. A link sends the text into another file, a FIFO that nobody reads makes it wait forever, and a link to a device writes into the device. The restart script in the data folder is one such file. The result should always be a new regular file holding just the new text. What a link pointed to must be left alone, and a folder of that name should give an error instead of a write. Separately, the check that a data folder is one of the system's own folders must be testable against a fixture tree rather than only the real machine.

The Linux platform tests already cover whole-file reads, and the reads refuse anything that is not a regular file. Writes have no such care. Opening a path for writing and truncating it follows a symlink, blocks on a FIFO until some reader appears, and writes into a character device behind a link. The restart script is the clear case: it is written into the data folder by name, and a link or FIFO already at that name turns a simple write into a write somewhere else or a hang. The settings store is probably exposed the same way, and its tests are changing along with this.

My plan is a platform function, `WriteNewFile(path, text, error)`, that leaves a fresh regular file at the name. The alternative the code suggests is to open with O_NOFOLLOW and O_NONBLOCK and refuse anything odd. That would turn a stale link or a leftover FIFO into a failure, though, and the restart would stop working for no good reason. I would rather write the text to a temporary file in the same folder and rename it over the name. A rename replaces a link, a FIFO or a longer file without opening them. It also fails on a folder, and that failure is the one case that should come back as false with a non-empty error.

The test has one row for each thing that can sit at the name: nothing, a longer regular file, a FIFO, a link to another file, a dangling link, a link to /dev/null, and a folder. The call runs under `testing::FinishesInTime` with the path given as a FIFO to unblock and a ten-second limit, so a regression that waits on the FIFO fails the test instead of hanging it. After each row the test checks several things. The other file still holds its text, and nothing has been created at the dangling link's target. The name is no longer a symlink, and it holds exactly "new\n" or is still a folder. `ok` and an empty `error` agree. Finally /dev/null must still be a character device. A small `ReadAll` helper returns a marker instead of an empty array when a file cannot be opened, so a missing file shows up as a clear mismatch.

The second need concerns `IsSystemFolder` on the data folders. Today it can only be checked against the real machine, so the answers depend on the host. I want `CreateDataFolders` to take an optional root, probably as an overload, so that the test can build usr/bin, usr/local/bin, sbin, lib64/x, opt/zentaro, usrlocal and home/nobody under a temporary folder.

The edge cases are where a prefix check goes wrong. "usrlocal" must not count as /usr just because the text starts alike. /usr itself counts, and a path with a trailing slash must give the same answer. A link in home that resolves into usr/bin counts as a system folder, so the check has to look at the resolved path. A folder owned by another user counts as well, and so does a missing folder, because a folder the program cannot own should never be treated as its own. The row for the other owner needs chown to uid 65534, so it skips when the test does not run with the rights for that.

Each row also asks the unrooted `CreateDataFolders()` whether /usr/bin is a system folder. That keeps the default root tied to the real filesystem, whatever the fixture does.